The message reader can only read from an open file, and the mbox writer can only write to one. Because of that, converting a single message, whether in a test or in the fuzz harness, has to write scratch files to disk and read them back. I want a message converted from bytes in memory into an mbox in memory, along the same code path a real run uses, with existing file-based callers unaffected.

Right now MessageReader holds a platform::File& and Refill calls file_.Read directly, so the reader is tied to an actual file. The converter's ConvertMessage opens the file and builds both the reader and MboxOutput around File objects. That is why the fuzzer writes the input to a scratch path, converts it, and reads the mbox back. My plan is for the reader to depend on an abstract ByteSource from message/byte_stream.h and keep a ByteSource& source_, which Refill reads through. I also keep a File constructor so existing callers still compile. That constructor wraps the file in a FileSource held in an optional member, and source_ refers to that member. The optional has to be declared before source_ so it is constructed first. This File overload uses own_ as its buffer, the same way the ByteSource constructor without storage does. I prefer this to templating the reader on its input, because a template would spread into the converter. MboxOutput gets the same change on the ByteSink side.

ConvertMessage becomes a thin wrapper around a new WriteMessage(source, size, sink). Fail moves onto the monitor. expectedSize keeps its meaning: a source that runs dry early is still a read error. While I'm here, PieceEnd should use a shared IsCp932LeadByte instead of its local lambda. Tests should check that output is identical through the file path and through the in-memory path at both buffer sizes, and that truncated input still reports an error.